The gate simulator benchmark tool always compiles and runs every size under Icarus Verilog, and that can only be avoided for Verilator. On machines without iverilog installed, or when I only care about comparing against Verilator, I still pay for an Icarus compile attempt and get an "iverilog failed" line in the output. I want a command-line option to skip the Icarus run, just as Verilator can already be skipped. It should be listed in the usage text and the header comment.

Right now `BenchSize` calls `Run` with `iverilog -o bench.vvp` for every size with no condition. A non-zero status prints "icarus  : iverilog failed", and otherwise it goes on to run the vvp output. `Config` has a `verilator` toggle, set to false by `--no-verilator` in the `main` loop, but Icarus has no matching toggle. That forces the Icarus work on every run even when it is unwanted or the tool is missing.

I'll add an `icarus` flag to `Config` that defaults to true, and parse `--no-icarus` in the same branch as `--no-verilator`. Both are valueless options that must `continue` before the `i + 1 >= argc` check, or they would be treated as missing a value. In `BenchSize` I'll default-construct the `RunResult` and only call `Run` when `cfg.icarus` is set. When Icarus is disabled, the branch chain does nothing, so no "failed" message prints and the run body is skipped. I'm keeping the existing if/else shape rather than reindenting the whole Icarus block, which keeps the edit small.

The usage string and the header comment both need the new option. Anything after this block that reads Icarus results, such as comparisons or summaries, probably needs a look to confirm it copes with Icarus having been skipped. A test should check three things. First, `--no-icarus` never invokes iverilog and prints no icarus failure line. Second, the default behaviour is unchanged. Third, combining `--no-icarus` with `--no-verilator` still parses correctly when either comes last on the command line.